Each Qt list-view test file sets up its own QApplication through a copy-pasted gtest environment class, differing only in the argv name. This duplication is error-prone and awkward to extend. The test binaries should share a single QApplication setup, not one per file.

Right now this file defines a QtEnvironment class in an anonymous namespace. It builds a QApplication in SetUp, using a fixed argc of 1 and the name "listviewex_test", and frees it in TearDown. It is registered through AddGlobalTestEnvironment into the kQt constant. The shade test file carries an almost identical copy, differing only in the name "listviewex_shade_test" and a larger buffer. If both files end up in one test binary, two environments would each try to create a QApplication, and Qt allows only one instance. Even if they stay apart, keeping parallel copies in sync is a chore.

I'll drop the per-file environment from both files and rely on one shared place, probably a common test main or a shared environment source, that creates the QApplication before any test runs. That shared piece, and the build wiring that links it into each test target, still need a look so neither binary is left without an application object. Tests should show that widget-based tests still construct and run, and that only one QApplication exists. Removing the class may also orphan some includes, such as memory or QApplication, which I should check.